Text from the service can show up on the console in misleading ways. When a long response is cut to fit, part of a stored key can stay visible. Line breaks inside service-supplied messages can also start lines that look like the client's own output. Keys should never show, even in part, and service text should stay inside the client line that carries it.

Right now `printable` escapes control characters other than newline and tab, then cuts anything longer than `kLongestPrintedText` and adds a note about the bytes not shown. Keys are probably hidden later, on the printing path, against the full key. If a key straddles the cut point, the surviving prefix no longer matches and goes out as is. So I move the escaping and cutting into a helper in an anonymous namespace. `printable` then runs `hide_secrets` first, but only when the text is longer than the limit, since only then can a cut happen. Text exactly at the limit takes the old path. I need a test with a key spanning the cut boundary, checking that no fragment of it appears and the hidden marker does.

Separately, service text pasted into the client's own messages keeps its raw newlines and carriage returns, so it can begin a line of its own. I add `service_text`, which shows only `\n` and `\r` as escapes and leaves everything else to `printable`. It has to be applied wherever response bodies, error codes, job errors, checksums or failed string ids are spliced into a message. Tests should pin that a newline comes out as the two characters backslash and n.